The "Script Commands List" entry in the Commands menu exists but does nothing when chosen. It should open the script commands list window, so users can see and manage the script commands found under the program folder from the menu, like the other command tools.

Today createCommandsMenu builds mnuScriptCommandsList through later() and wires no action to it. The menu table still marks that row as not implemented and gives it no target, so choosing the entry does nothing. The list window and its opener probably live in the scriptlists module. I want to hook the item up through a single call, scriptlists::connectOpener, with the action, the owning form and a flag, rather than writing a custom slot in the menus file. That keeps the window's opening logic in one place, which other entry points can probably reuse. I still need to check what the boolean means to connectOpener.

Other things have to change with this. The menu table row becomes implemented and targets "window:frmScriptCommandsList". The scanner that fills the list is covered by its own tests. Those tests pin down how script names and paths are derived: folders and links are walked and skipped, names are deduplicated, and a missing host folder yields nothing.